The version string and a comment in the player engine still describe the backend as MFPlay. The playback path no longer uses MFPlay, so the reported version text misleads anyone diagnosing playback. It should simply say it runs on Media Foundation.

Right now kVersionText reads "1.0.0 (Media Foundation MFPlay)". The comment in PlayerEngine::openFile also says volume and picture settings follow once MFPlay has built the renderers. openFile hands the work to session_: it asks session_->hasVideo() to set window visibility and to set endsEarly_ when running on Wine. So the engine probably drives Media Foundation through a session object rather than the MFPlay player API, and both texts are now stale. I will drop "MFPlay" from the version string, leaving "1.0.0 (Media Foundation)", and reword the comment to say "the session". The MEDIAITEM_SET mention can stay, since it is probably still the event that triggers applying the settings, though I should confirm the session code really uses that name.

The version number itself stays 1.0.0. Nothing else in openFile changes. Anything that matches the full version text, such as a test or an about dialog, still needs checking so it expects the new string. A test should pin down the exact text "1.0.0 (Media Foundation)".